The window-samples test checks the machine-translation and Bulgarian-text menus, the input keypad and the 256 character-table rows against tests/windows/cases/window_samples.txt. It does not check the names of the lemma-grouping reports. A renamed, dropped or added report therefore goes unnoticed. The test should also compare the full set of report names with a sampled section of that file, so the list shown to users is pinned down.

The test opens the machine and Bulgarian-text windows and fills a table keyed by section name: one menu section per window, plus "char_table_rows" built from ascii_row_text for codes 0 to 255. It then calls jux_test::expect_table_samples on window_samples.txt, with "menu_flag" and "keypad" passed as the extra section names. The lemma reports have no section in that table, so nothing ties their names to a sample. I will include windows/lemma_report.h and insert every string that lemma_report_names() returns into a "lemma_reports" section. That way the comparison works exactly like the character rows. The header name does not come from this test's includes, and I still need to confirm that the function exists there and returns strings in a stable form. I chose to add to the existing table instead of writing a separate test. Then one samples file and one fixture run cover all window-facing names, and the test name and header comment should say that it now covers report names too.

The sample file must get a matching lemma_reports section listing the current names. Otherwise the comparison fails on the new key. I am not sure whether expect_table_samples checks that sections and file blocks match exactly or only checks the sections it is given, so that needs a look. Inserting into a set-like container also means duplicate names would collapse into one, which is probably acceptable for names. No window needs to be opened for the reports, so the existing open() and window asserts stay unchanged.